The fade settings carry the name "specification" (in FadePanel's setter and getter, the fade form's result, the graphic dialog's result helper and the command-string builder). But what the text really is, is the fade arguments a script command writes after the file or colour. The name should say that throughout, so readers stop mistaking it for something broader.

Right now FadePanel keeps a FadeChoice plus a string called specification_. Set takes it, Specification() returns it, and TComBackgraphForm::OnOK hands it to GraphicResult. That string is produced by FadeSpecification in the command-strings code. The same function appends the text to ".GraphLoad" and ".GraphFill". It returns nothing for effect 0 or any number past the known effects, "<EFFECT> <variation>" at standard speed, and adds the speed otherwise. So the text is exactly the argument tail of a command. I am renaming the text, not the choice, to fadeArguments everywhere. FadeChoice keeps its name, since it is the structured selection. This is a pure rename and behaviour stays the same.

Everything else has to follow: the FadeFormResult member, FadeResultOf, the GraphicResult parameter, the header comments and the tests. The tests should keep their existing expectations under the new names. That means "" for the standard and out-of-range cases, "BLIND 1", "R-SUTTER 2 1250", "SHUTTER 1 20000", and "BLIND 2 1250" dropping to "BLIND 2" at standard speed. Other callers of the old names probably still need a look.